Under the extended syntax, building a page's links array is wasteful. Each of the three parts (clean text, notes, captions) is rendered into a scratch buffer as a complete bracketed JSON array, then the brackets are trimmed off and the inside is spliced into the output. Along the way, the links-only path allocates and frees a buffer of its own. The output should stay exactly as it is today: one flat array with the clean-text links first, then the notes' links, then the captions' links. The intermediate copying and the extra allocation should go away.

Today extended_links_json takes the config and a scratch wt_buf. For each of x.clean, x.notes_text and x.captions it resets the scratch and calls render_core with WTCORE_FORMAT_LINKS_JSON. If the result is longer than two bytes, it copies everything between the brackets into out, putting a comma before it unless it is the first non-empty part. Afterwards it carries a failure on the scratch over to out. page_json shares its tmp buffer for this, and that buffer is also used for the external-links HTML. render_extended creates a separate 1024-byte buffer just for this call and frees it when done. So every link is written twice, and the bracket-trimming depends on knowing the exact shape that render_core produces.

A better approach is to have the renderer write entries straight into out and keep the "first" state across calls. links_json already handles commas through a local first flag, so I can split out its body as links_json_entries(doc, out, &first). It reads the flag, emits entries with a comma before each one unless it is the first, and writes the flag back. links_json then becomes the two brackets around one call to it. extended_links_json opens the bracket, runs the three parts through it with a single shared flag, and closes the bracket. It no longer needs cfg or tmp, and the failure carry-over disappears because writes go directly to out and set out->failed there. I could have kept going through render_core and just dropped the brackets, but render_core's format switch has nothing for "entries only", so calling the link walker directly is the cleaner route.

Edge cases: an empty part must not touch the flag or write anything. links_json_entries returns early when doc.n is zero, before document_bounds runs. A part with no links still leaves first as it was, so no stray comma appears. If every part is empty, the result is "[]". The callback stops once out fails, as it did before.

Other things to update: the declaration and comment in the header, page_json's tmp comment (the buffer now only serves the external-links HTML), and render_extended, which no longer needs its buffer. Tests should check that extended output is byte-identical for pages that have links only in notes, only in captions, in all three parts, and in none of them. That proves the commas and the ordering are correct. Non-extended links output must not change either.